The list of system DLLs that the loader may import includes BCRYPT.DLL and COMCTL32.DLL. Neither is a Windows known DLL, so Windows looks for them in the loader's own folder first, before any of our code runs. The list should allow only DLLs that always come from System32.

Today `kSystemDlls` is described as "DLLs that every Windows installation has". That property is not the one that matters. What matters is where the loader resolves an import. Known DLLs are always mapped from System32. Any other imported name is searched for in the executable's folder first, and this happens at load time, before the first line of the program. So a file named BCRYPT.DLL or COMCTL32.DLL placed next to the loader would be used instead of the system copy. The fix is to remove those two entries and reword the comment so it states the real rule. That should stop anyone from adding an entry later just because the DLL ships with Windows.

The set is probably used to check or limit the loader's import table. I still need to look at whether anything currently links against bcrypt or comctl32 functions. If it does, those calls have to move to loading at runtime with a full System32 path, or the check will start rejecting the build. A test should confirm two things: that a binary importing BCRYPT.DLL or COMCTL32.DLL fails the check, and that the real loader's imports all fall within the remaining eight names, compared case-insensitively through `Upper`.